Several translation units each carry their own copy of the AVX-512 setup: the target attribute macro and the GCC warning suppression around the intrinsics code. The copies can drift apart. This setup should live in one place so every AVX-512 path is configured identically.

This file, like three others, defines PLENORIUM_AVX512 as a target attribute for avx512f, avx512bw and avx512vl. Each one also wraps its AVX-512 section in a GCC-only push/ignore of -Wmaybe-uninitialized and a matching pop. The suppression is there because GCC's intrinsics pass an undefined vector as the source for masked-off lanes. A shared header already decides PLENORIUM_AVX512_PATHS, which is off on Windows because of GCC bug 54412. I am moving that decision into a new avx512_code.h, along with the attribute macro and a begin/end pair that does the push and the pop. Each file then opens its section with PLENORIUM_AVX512_CODE_BEGIN and closes it with PLENORIUM_AVX512_CODE_END, still inside its #if PLENORIUM_AVX512_PATHS guard.

I am choosing paired macros over a single shared helper or a header pulled in per region, so that push and pop stay balanced and visible in each file. The pragmas have to appear through _Pragma inside the macros, and must do nothing on clang and on non-GCC compilers. This file needs that header available, probably through the shared header that now includes it. The build with -Werror under GCC should stay warning-free, and the generated code should not change.